The check for whether we are built under AddressSanitizer is copied as a nest of preprocessor conditions into more than one place: the resource-limit code and the program's main. Both copies have to be kept in step by hand. I want a single definition that every place reads, so the copies cannot drift apart.

In this file, kCanLimitAddressSpace comes from its own preprocessor ladder. It is false when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature exists and __has_feature(address_sanitizer) is true (Clang), and true otherwise. The reason it exists is that the ASan shadow memory takes up address space, so no address-space limit fits. The main program repeats the same ladder to define VELMORA_LEAK_CHECK and to call __lsan_do_leak_check before std::_Exit. Two copies can fall out of step. I am moving the detection into a shared header, platform/qt/address_sanitizer.h, that exposes a kAddressSanitizer constant. Main can then call a leak-check helper from that header instead of using the macro. Here the constant simply becomes !kAddressSanitizer, and the comment about shadow memory stays.

The header must reproduce both branches exactly, including compilers that have no __has_feature. Building with ASan on under GCC and under Clang, and once with it off, should show that the address-space limit is skipped only under the sanitizer.